Parts of the source no longer match the project's formatting rules. Some statements are wrapped by hand in ways the formatter would not produce, such as the SELECT in NamedListRepository::names() and the DELETE/UPDATE choice in remove(). We want these files laid out exactly as the formatter produces them, with no change in behaviour, so that later functional changes don't carry unrelated whitespace churn.

In NamedListRepository, names() builds its SELECT with the Statement constructor call and the QStringLiteral chain squeezed onto one opening line, with the arguments aligned by hand under it. In remove(), a hand-aligned ternary picks between a DELETE and an UPDATE that sets the deactivate column to False. Neither layout is what the formatter emits under the current column limit and break rules. In names() the formatter puts the QStringLiteral on its own line and indents the .arg chain under the literal. In remove() it moves the ternary under the assignment, and because the DELETE branch fits on one line, only the UPDATE branch keeps its .arg on a continuation line. The SQL text, the placeholders, listedCondition() and the bound name parameter all stay the same. So does the choice between deleting and deactivating, which still depends on deactivateColumn.isEmpty().

I'll run the formatter over the whole tree instead of fixing these two spots by hand. The same drift probably shows up elsewhere, for example in one-line function bodies, short case labels and constructor initialiser colons, and re-wrapping just this file would leave the rest inconsistent. Because nothing semantic moves, no new test is needed. The existing suites, including the named-parameter conversion cases whose data rows also get re-wrapped, should pass unchanged. That is the check that the reformat didn't alter any string literal.